Writes that replace a whole file are done in several ways across the program: some places use Qt's save file directly, others a shared export helper. The test dump of row spots in list views should replace its file the same way as every other writer. Then there is one consistent behaviour to rely on and reason about, and a test reader still never sees a half-written file.

Today `WriteRowSpotsIfAsked` builds the whole text of row positions in memory. It opens a `QSaveFile` on the named file inside the asked-for folder, writes the text, and commits. If the open fails, it silently does nothing. The chart spot dump, chart saving, the spreadsheet writers and the export file all move to one platform-level file replacement. So this dump should stop being the odd one out that still relies on Qt's own mechanism. I call the one-shot `ReplaceFileContents` with the path, converted through `QFile::encodeName` to a byte string, and the text as a `std::string`. I pass `nullptr` for what is probably the error output, because a test dump has nowhere to report a failure, just as before.

`QSaveFile` goes away, and `QFile` is needed for the name encoding. `QDir` still builds the path. A test should pin down that the dump file ends up holding exactly the generated lines, and that a second dump replaces it wholesale rather than appending.